In the lesson-recording dialogs, pressing Enter on a focused button such as 저장 does not press it; only Space works. Keyboard users expect Enter to activate the focused button. Enter should work on every button, and the keyboard-only tests should use it.

Right now the keyboard-only tests, SpecialistClassLogPageTest and ClassLogPageTest, tab through the form to 저장 and then press Qt::Key_Space. A comment there admits that Enter would only work "once every button takes it". So the dialogs' buttons currently ignore Return, and the tests avoid it. The real fix is on the widget side: every button in these dialogs, and probably the shared button component, should activate on Return as well as Space. I still need to check where the buttons are built so the behaviour is defined in one place and not patched dialog by dialog.

Once that is done, both tests should press Qt::Key_Return instead of Space, and the stale comment goes. The tests should pin down that Return on the focused 저장 closes the dialog, so topDialog() becomes null, and that the entry is stored: for the specialist log, id 2026-04-13_1_5_1 with content 낱말 카드 놀이; for the class log, one week entry with unit 3단원 분수. Return on 취소 should still cancel and not save, which is worth checking too.